Error reports print file names and the program's own path verbatim, only upper-cased. A name that contains a newline, tab or other control character can break the report or add lines of its own to it. Such characters should show as '?', the way ls shows them. Letters of other scripts (bytes above 127) should be kept as they are.

Right now Perr prints the signing path through UpperCase, and every caller that names a file in an error passes UpperCase(name) too. UpperCase only maps a–z to A–Z and keeps every other byte. So a newline in a path goes straight into the message. I want one helper that upper-cases and then replaces each byte below 0x20, and also 0x7f, with '?'. I compare the byte as unsigned char so that UTF-8 bytes above 127 are never caught by a signed comparison. An embedded NUL counts as a control character. I am keeping UpperCase for callers that want only the case change and switching the reporting call sites to the new helper. Those are Perr's prefix, the wrapper and conversion file readers, and FilePass's input and output messages.

Tests should cover several cases. A plain path is only upper-cased. Newline, tab and CR each become '?'. The bytes 0x01, 0x1f and 0x7f and an embedded NUL become '?' as well. UTF-8 letters pass through unchanged. A Perr test should show that a newline in the signing path prints as '?' in the message prefix.